The simulated fiscal device code and its daily-report test have grown hard to read. Several lines run far past the width the rest of the code keeps to, and the regular expression listing the report figure labels breaks in an awkward place. The code should be tidied so it is easy to review and compare, without changing what the simulator prints or which report labels the test picks up. The existing tests must pass exactly as they do now.

In this test file, `reportFigures` builds one case-insensitive pattern from three adjacent string literals. It matches the sales and tax labels, "Należność", the receipt and invoice counts, and the cancellation totals, then captures a trailing amount. The first literal currently stops mid-list, after "Należność|Ilość paragonów". I plan to end it after "Należność" and start the second literal with "|Ilość paragonów". The joined text stays character for character the same, so the set of matched labels is unchanged, and the pattern stays a function-local static. In `DailyReportsAgreeWithTheElectronicCopy`, the `fromMemory` call to `reportFigures` with "Nr raportu:" and "Ilość pozycji:" is too long for one line. I only wrap it.

The same cleanup covers the generator code. There, the receipt subtotal is summed by the same loop in two places, and the first and last sale times use a repeated null-or-text expression. I factor each into one helper, and I compute the one-rate discount condition once instead of testing it twice. The risk in a pure-formatting pass is changing behaviour by accident. Two spots need care: the regex alternation, where a dropped or doubled "|" would silently lose or merge a label, and the discount condition, which must stay tied to receipts at the same modulo position. No new test is needed. The existing check that each report exposes the SP.OP.A, KWOTA PTU A, SP.ZW.E, SUMA PTU and cumulative SUMA PTU figures, plus the cancelled-receipt expectations, should still pass unchanged, and that is what confirms nothing moved.